When a file's path must reach the metadata tool through a link, the link is made in a private folder under Qt's temporary path. If TMPDIR names a folder that is missing, read-only, full, or whose path the tool cannot be given, no link is made and the file cannot be processed. The warm-up has the same weakness. Both should fall back to other usable places. Writes should also need room only on the file's own file system. And when no place works at all, the program should be able to say which temporary folder is at fault.

Today tool_path builds a QTemporaryDir from QDir::tempPath() plus "/kv-exif-XXXXXX" and links the file there. Qt names no folder when TMPDIR points nowhere, so this one attempt fails. A read-only or full TMPDIR fails the same way, and so does a path that literal_path rejects. The file then gets only a warning. exiftool::warm_up has its own copy of this logic. I want one helper, private_folder, that tries a list of candidates in order: an optional first place, then TMPDIR (else /tmp), XDG_RUNTIME_DIR, /tmp, /var/tmp, and the generic cache location. It skips duplicates after cleaning each path, and skips anything that is not a literal path or not a directory. For each candidate it checks that the caller's own test succeeds inside the new folder, not just that the folder could be made, because the link or the files may still fail there.

For a file to be written, the tool writes "<link>_exiftool_tmp" beside the link. So the first place tried is the file's own folder, under a hidden ".kv-exif-" name. That way the space the write needs is space on the file's own file system. A held file (one given reach) is only read, so it gets no first place and its link stays in a temporary spot. warm_up should create its two JPEGs inside the test. I also want unusable_temporary_folder, which reports the TMPDIR/tmp name when no link can be made anywhere, so the program can report the cause. Tests should cover a bogus or read-only TMPDIR still working, and a file in a folder that can be listed but not entered still being reported by name.